When a TCP-connected fiscal register's server closes the connection in the middle of printing a receipt, the CLI ends with only the generic "Ошибка связи с фискальным регистратором." message. It should say plainly that the connection to the register was broken, so the operator can tell a dropped network link from an unplugged or switched-off register.

Today `RegisterLink::Exchange` flags a reply as `lineLost` only when the line is closed and `LastStatus().error` is `PortError::Gone`. A peer closing the TCP socket probably surfaces as `PortError::Dropped`, so the reply never counts as lost. The run then probably falls into a generic failure path, which prints the vague communication error the test currently expects. I'll treat `Dropped` the same as `Gone` for the lost check, still requiring `!line_.IsOpen()`. `ShowResult` will then pick the message from the same status.

I could simply reuse `kLineLost`, since its comment already lists a lost network connection. But its text says the port was disconnected or the register was switched off, and that misleads someone on TCP. So I'll add a separate message for a dropped connection in the message table. `ShowResult` reads `LastStatus()` a second time, so nothing between `Exchange` and `ShowResult` may reset that status. The test should pin the new text while keeping its other expectations: the run is not killed, status is nonzero, `reg.Printed()` is 3, and the CPU bound holds.